The benchmark that times the check's queries over the large design reports only how many traces it visited and how many queries found something. That says nothing about the order the check walks the traces. The strip index is being tuned for cache behaviour, with prefetching and packed entries. So I want the benchmark to also report how far the walk moves between consecutive traces, and how often it jumps more than a strip. Then a timing change can be judged against locality, not guessed at.

Today TOpQueries::Op takes each trace's layer and asks the four queries: the crossing, the peg too near, and the trace too near for both end pegs. It counts traces and hits, and BM_CheckQueriesLargeDesign publishes those two numbers as counters. The index work elsewhere prefetches strip windows before walking them and packs entries tighter. Whether that pays off depends on how much of the index one trace's queries share with the next one's. Nothing in the benchmark measures that sharing right now.

I'll keep the position of the previous trace's first peg, taken from trace.Peg1()->Pos(). On every trace after the first, I add the distance to the previous position into a running sum. I also count the moves longer than Layer::kStripWidth, because a move that long probably lands the queries on different strips. I'm using the first peg rather than the bounds or the midpoint to keep the counting cheap and the meaning plain. It is a proxy, but that is enough for a trend.

The first trace has no predecessor, so there are traces minus one moves. I clamp that divisor to at least 1 with std::max so an empty or single-trace run doesn't divide by zero, which needs <algorithm>. Positions are in internal units, so I divide the mean by 2540 to report it in mils. The share is the far count over the number of moves. The extra work per trace is one distance computation, small next to the four index queries. The counters are recomputed each iteration from the same walk, so they should be stable. The found and traces counters stay as they are.